The timestamp tests for the production log only use zones east of or at UTC (+08:00 and +00:00), so a wrong sign on western offsets would pass unnoticed. The tests should also cover a negative offset. The session test's production-log-is-folder check can also be tidied.

The unit attempt test sets TZ to Asia/Shanghai, expects the row to start with 2024-05-01T14:03:07+08:00, then switches to UTC and expects IsoLocalTime(1714543387) to give +00:00. Neither case prints a minus sign, so the sign handling is never checked. I'll record the row under America/New_York instead, where early May falls in daylight time, so the expected text is 2024-05-01T02:03:07-04:00. That pins down the sign, the colon and the hour wrapping to the earlier local time. The direct IsoLocalTime check then moves to Asia/Shanghai so the +08:00 form stays covered. TZ is still unset and tzset called at the end, so later tests keep the default zone.

In the session test, the folder-as-log case builds a std::string named folder from app::ToUtf8(log) only to pass it once into app::SayQ for Text::ProductionLogIsFolder. I'll inline that call into the argument list and drop the local. The assertion checks the same three pane messages as before.